Once eqsim is installed, it cannot find its scenario files. It only looks in an "eqsim-scenarios" folder next to the executable. That folder exists in the build tree, but an installation places the scenarios in the data folder. The tool should work both from the build tree and when installed.

Today main builds scenarioDir by joining applicationDirPath with "eqsim-scenarios" and uses it without checking. After installation the binary sits in a bin directory while the scenarios go to a data directory, so that path does not exist. I want to keep the build-tree location as the first choice. If that folder is not a directory, I fall back to a path relative to the program directory, taken from a compile-time define, ULX_EQSIM_INSTALLED_SCENARIOS. I run it through QDir::cleanPath so that ".." segments collapse.

I prefer a relative define over an absolute install prefix because it keeps the installation relocatable. I prefer it over an environment variable because users then have nothing to set. The build system still has to define this macro, probably from the install layout, or the file will not compile. A test should check both cases: a scenarios folder beside the binary wins, and when that folder is missing the resolved path points at the installed data directory.